Two display problems in the Win32 main window. First, the window opens at its designed place and size scaled to the monitor's density. On a small screen or a high-DPI laptop, part of the frame can end up under the task bar or off screen. The same can happen after it is dragged to a monitor of another density. It should stay exactly as designed wherever it fits, and otherwise move and shrink to fit the work area, with the content scrolling. Second, panel captions, radio items and check-list rows that are too narrow for their text are cut with no way to read the rest. Hovering a cut text should show the whole text as a tooltip.

Today, after the frame is created and its monitor's density is known, the constructor repositions the window only when `m_dpi` differs from `kDesignDpi`. It then uses the scaled `WindowSpec` as is. In `WM_DPICHANGED` the frame takes exactly the rectangle Windows suggests. Neither path checks the monitor's work area, so a designed frame larger than a small screen spills past it. The window already scrolls its client area through `updateExtent` and `updateScrollBars`, so a smaller frame is no loss of content. It only needs to be placed correctly.

I want one routine, `placeFrame`, that both paths go through. It asks `MonitorFromPoint` for the monitor at the wanted top-left corner, defaulting to the nearest one, and reads its `rcWork`. It then hands the wanted rectangle and the work area to a pure rule, `fitFrame`, in the window rules header. That rule keeps the design to the pixel when it fits and otherwise moves the frame as close as it can and shrinks it. An empty work area, which happens if `GetMonitorInfoW` fails, leaves the frame as designed. Keeping the geometry in the rules layer lets me test it without Windows. `placeFrame` compares the fitted rectangle with `GetWindowRect` and skips `SetWindowPos` when nothing changes. This keeps the old behaviour of not touching a 96-DPI frame that already fits. I don't keep the density check, because at 96 DPI the frame can still be too big for the work area.

For the tooltips, the cut is decided per control. Each control knows how it draws its text. I add a virtual `collectCutTexts(dpi, texts)` to `Win32Control`, which by default adds nothing. The group box measures its caption against `panelCaptionRoom`. The radio group reuses the item widths it already computes for layout, so I split `itemWidths` out of `itemPlaces`. The check list measures its rows. The window gathers these into a vector of `CutText` and passes them to a `CutTextTips` object owned by the frame. That object wraps long texts at `kTipWidth`, 480 at 96 DPI, scaled to the current density.

Recollection has to happen whenever what is cut may have changed. That means on `show`, on `applyDpi`, after `controlVisibilityChanged`, and on a new `controlTextChanged` host callback. Controls call that callback when a made window's caption or items change. `updateCutTextTips` returns until `m_shown` is true, just as the scroll range does, because measurement needs the shown windows. It skips entries whose window isn't made yet. The tips object has to exist before any callback can reach it, so I create it right after the frame and before the client container.

One ordering point: in `WM_DPICHANGED`, `applyDpi` runs before `placeFrame`. The tips are therefore measured at the new density, but before the frame is resized. It is probably still fine, since control sizes come from the layout and not the frame size. I should confirm that scrolled-off controls still give correct client rectangles.

Tests should pin `fitFrame` down. A frame that fits is returned unchanged. One that overhangs the right or bottom edge is moved in. One larger than the work area is clamped to it at its origin. An empty work area passes the design through. For `isCut`, equal widths are not cut. `panelCaptionRoom` should be checked at 96 DPI and at a scaled density. A window-level test can check that `cutTextTips()` is null when no text is cut and present once a caption is too long.